The sample effects test loads the shipped effects library and checks that the explosion ends by itself, is deterministic once seeded, and batches its sprites. It says nothing about the engine trail, even though the client now lays trail lines down for trail emitters through the effects seams. I want a test that plays the sample engine trail and shows three things. Its line is built with the library's material and draws in a single primitive. The line stays on screen after the effect is gone. It then ages out and unregisters by itself, without any refusal showing up in the log.

This suite already has what I need. It loads the sample library through the archive layer, drives frames on the headless driver with Frame(events, dt, draw), and can search the driver trace with TraceStarting. The existing tests only ever look at particle groups, though. Trail lines only exist once the trail line seams are set, which InstallFXSeams does, because the seams are what hook trail emitters up to NQTrailLine. So the new test installs the seams itself and calls UninstallFXSeams at the end. I still need to check whether the fixture tidies up if an assertion aborts the test partway, since the seams would otherwise stay installed.

The first check is that starting an "engine_trail" event registers exactly one line. Its capacity should match the definition, 18, and its effectMaterial should be the manager's material for "trail_mat". That pins down that the definition file, not a default, decides how the line looks. Next I move the event's m_position steadily along negative z, so the engine pulls away from the camera, for 30 frames of 1/30 s. I clear the trace right before the last frame and draw only that frame. By then the line should hold at least 12 points. The trace should also contain exactly one "DrawPrimitive 0x5 " entry, which is probably a strip, so the whole line goes out in one call and not one call per segment.

The lifetime is the interesting part. When I clear the events vector, the effect and its emitter are destroyed. The line must stay registered, and EmitterOf must return nullptr, not a pointer that dangles. After another 60 frames with no events, which is two seconds, RegisteredCount has to reach zero, which means the line has aged out and deleted itself. Because lines can delete themselves during Animate, walking the registry while stepping needs care. The fuzzer's StepTrailLines notes the same risk.

Finally, the header comment of this file should also mention the trail, so the description of what the suite covers stays accurate. The check that the log contains no "refused" catches a trail definition that fails to load without anyone noticing.